A session can lock a whole table as a batch, but nothing pins down how that lock behaves toward other sessions, so a regression could go unnoticed. Please cover it. While one session holds the batch lock, other sessions should still read every record. Their edits, deletes and their own batch lock attempts should be refused, and a waiting locked write should go through once the lock is released. The holder should keep editing freely. Taking several batch locks at once should wait on records held elsewhere and leave nothing held if cancelled. A batch lock taken inside a local transaction should end with it.

The transaction suite already has what I need. It opens a second session with OpenSession and uses Table objects on the seeded "acct" table. TTestWait counts pauses, can run a callback on each pause through onPause, and can cancel at a given pause through cancelAt. TLockedWrite runs a lock step and then a write step on a session. Contents reads back the rows. What the suite lacks is any test of the batch lock itself, so I am adding two tests rather than changing lock code.

The first test is about what the holder keeps and what others meet. My session edits record A before taking the batch lock with TryLockBatch. This checks that a record lock already held does not block the holder's own batch lock. The other session must then fail TryLockBatch on the same table. Its Edit and Delete on B must both report kDbRecordLocked. Reads must still work: RecordCount is 3 and B's Balance is 200. My session must still be able to post 110 to A and start an edit on C. Next the other session runs a locked write on B. The wait's onPause releases my batch lock, so the write has to pause at least once and then land its 210. After that, C must still refuse the other session, because the batch lock is gone but my record lock is not. Once I cancel, the contents must read A=110, B=210, C=300, and the other session can take and release the batch lock.

The second test turns it around: the other session holds B in edit, and my session asks for batch locks on two tables through TBatchLocks. For that I create a second table, "other", with a single text key field. In the first attempt "other" comes first in the list and "acct" second, with cancelAt set to 2. This ordering matters. "other" is probably taken at once, and the wait then happens on "acct". Throwing EAbandon at the second pause must therefore give back the lock already taken, and the test checks this by having the other session lock "other". Asserting exactly two pauses pins down that cancellation happens where asked and not earlier.

In the second attempt the order is reversed. onPause cancels the other session's edit, so exactly one pause should be needed. Inside the scope both tables must be held: Edit on "acct" is refused and TryLockBatch on "other" fails. Leaving the scope must release both, and I check "acct" by letting the other session edit and cancel.

The last case ties a batch lock to a local transaction. I start a transaction, take the batch lock on "acct", confirm the other session is refused, and commit. The other session's edit must then succeed with no explicit unlock. I use Commit rather than Rollback for this. Whether rollback behaves the same probably deserves its own check later.

I prefer driving the waits through TTestWait callbacks over real threads or timers. The onPause hook releases the blocker at a known point, so the pause counts are exact and the tests stay deterministic. Both tests are TEST_P, so they run against every backend the suite is instantiated for. If a backend implements batch locks differently, these expectations will show it.